Dabs painted from the program window should be undoable and redoable like any other stroke, because undo only sees dabs inside a stroke the paint session opened. The tests must also keep proving that every texel an undo or redo changes is reported, so the window redraws it.

Today the fixture's undo() and redo() each take a snapshot with state() into a local, call session.undo(find()) or session.redo(find()), and hand the snapshot and the Outcome to check(). check() then compares the new pictures of both models a and b with that snapshot and requires the reported changes to cover every texel that differs. The local is load-bearing. If someone folds it into a single call such as check(state(), session.undo(find())), C++ does not fix the order in which arguments are evaluated. The snapshot could then be taken after the undo, and the test would pass without checking anything. I expect to add more undo and redo cases as the program moves to painting through the session, so this trap will come up again.

I am moving the verb call into check(). It takes the snapshot as an argument and a pointer to a PaintSession member with the shared signature (const ModelLookup&) returning Outcome. Because the snapshot is bound before the body runs, it always comes before the verb, and no caller can reorder it. A std::function or lambda would also work, but both verbs already share one signature, so a member pointer is simpler. The check itself stays the same: every changed texel in either model must fall inside the reported changes.